At start-up, the main window and the simulated bench window are created directly inside main(). That makes the rule "show the bench only when the back end is the simulated register, without stealing focus" impossible to test. That rule should live in the start-up code so a test can check both cases.

Today main() casts the opened back end to RegistreSimule when estSimule() is true. It then builds a Form1 and shows it. If the cast pointer is non-null, it makes a BancSimule, sets Qt::WA_ShowWithoutActivating and shows it. None of this is reachable from the launch tests, so a regression such as the bench appearing for a real port or grabbing focus would go unnoticed. I'll move the window opening next to ouvrirDorsal. There, a function takes the DorsalPort pointer and returns a small struct owning both windows. Returning ownership rather than showing free-floating windows lets main keep them alive across QApplication::exec(). It also lets the test inspect them.

The function must tolerate a null dorsal. The cast happens only after estSimule() is checked. main keeps a raw pointer before installerDorsal takes ownership, and it drops the includes it no longer needs. The test should run both a RegistreSimule and a FauxDorsal case. It should check that Form1 is visible, that a bench exists exactly in the simulated case, and that the bench is visible, non-activating and parentless. It should also check that focus stays on D3.